The program, its tests and the sound-player helper each set up the media environment in their own way. The program's player and the tests therefore get different backends and Jack settings than the helper does. All three should run media under the same settings, and the Jack device provider should be kept out too, so sound behaves the same everywhere.

Today `AudioPlayer` has its own `chooseMediaBackend`, behind a `std::once_flag`, which only sets `QT_MEDIA_BACKEND` to gstreamer. `prepareMediaEnvironment` also sets `ORC_CODE`, and the helper already uses it, so the program's player misses that. The test entry point calls `keepMediaAwayFromJack` from test_guards. That lowers only jackaudiosink and jackaudiosrc, and it never chooses the backend. So the tests don't run with the environment the program sets. The Jack device provider is probably still probed as well.

I'll put everything in `prepareMediaEnvironment`: the backend, `ORC_CODE`, and a `GST_PLUGIN_FEATURE_RANK` that sets jackdeviceprovider, jackaudiosink and jackaudiosrc to NONE. Each value is written only when the variable is empty, so a user's own setting is kept. Because of that guard, calling it again is harmless and the once_flag can go. The player calls it just before it creates its first `QMediaPlayer`, and the test main calls it before `QApplication`. Once the Jack helper is gone, test_guards' only Qt widget code is `ModalWindowGuard`. I'll move `ModalWindowGuard` into its own header that the test main includes. A test should check that an empty environment gets all three values, and that values set beforehand are left alone.